Loading a large database is slow. Each record is parsed and then looked up in the digest index at once, so the loader stalls on a cache miss into the slot table for nearly every line. I want loading to overlap those memory waits while keeping behaviour identical. Records must still be recorded in file order, since node numbers and the saved tree depend on it. A corrupt line must still leave every record before it recorded.

Right now load_database pulls one record with database_next_record, bumps result.records, and calls index_find_or_insert with the converted digest and path straight away. That lookup starts by reading the table slot picked from the digest's hash, which is effectively random over a large table. So each line waits on a memory miss before the next line is even parsed. The index has no way to say "I'll want this slot soon".

My plan is to add index_prefetch on the index side, which prefetches the first slot a lookup would read. In the loader I keep a small ring of records already read but not yet inserted, 16 deep. Each new record gets converted, copied into the ring and prefetched. Once the ring is full, the oldest entry is inserted first. The ring is FIFO, so insertion order stays file order. I rejected the other option the code suggests, batching and inserting out of order, because node numbering and index_preorder depend on the recorded order. The path is copied with strcpy into a 1024-byte buffer. That relies on a record's path being at most 1023 characters, which the reader's existing 1024-character corrupt case probably guarantees; I should confirm it. Progress ticks still count records read, so they run slightly ahead of insertion, which is fine.

The edge cases are the end of the file and a corrupt line. Both leave the loop with up to 16 records held, so a drain loop after the loop has to insert them all before closing the reader. index_prefetch must also return early when the slot table is still null. For the test, I'll use more than 16 records followed by a bad line, and check that every earlier record is present with node n holding path n, proving file order survives.